Each entry in the user list keeps its own copy of the user's distinguished name beside the user it holds. Everyone who builds an entry has to fill that copy in by hand, and it can drift from the user or be left empty, as in the tests. The entry's key should always be the held user's own distinguished name, with nothing separate to keep in step.

Today UserListEntry stores a std::string_view DistinguishedName next to the ComPtr<CLDAPUser> User. The header comment already says the view just sees through to the user's text. LoadDirectory passes user->DistinguishedName into the aggregate. The test helper passes an empty string and then patches the field after calling SetText. FindUserByEntryID and IndexDistinguishedNames read the field directly. So the key is redundant state. If a builder forgets it, the entry is silently indexed under an empty name and lookups by entry ID fail. I will remove the field and add a const accessor, DistinguishedName(), that returns User->DistinguishedName, or an empty view when User is null. A null user then indexes as an empty name, and FindUserByEntryID already skips entries whose User is null. This relies on the user's texts not changing once the user is in a list, which the comment already assumes.

The rest of the work is mechanical. Both call sites switch to calling the accessor. The aggregate initializers lose their first element, both in LoadDirectory and in the test helper. The test line that copied the name back goes away, and the test that compares each entry's name with its user's name now calls the accessor. A test should still pin that opening by entry ID finds users whose names are set only on the user itself. Any other code that builds or reads UserListEntry probably needs a look too.